The source files no longer match the project's formatting style. Long constructor initializer lists sit on a single line, and one-line if/else chains put the statement on the same line as the condition. Aligned table initializers have drifted out of column. Test files have includes out of order and calls that run past the line limit. A pass with the project's formatter would reflow much of this code, so unrelated noise shows up in every real change. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour.

In this file the ClassInfo constructor sets name_, interface_name_ and members_ in one long initializer line. Because that line is too long, the formatter wants each initializer on its own line. The kBasic table of type names to VarType values is laid out in two columns. The "Currency" entry is the widest, so the padding in the other rows no longer lines up under it, and the formatter wants them realigned. The kind parsing in the member loader chains if/else-if with the assignment on the same line as each condition. The configured style does not allow short if statements on one line, so each branch body moves to its own line, including the final else that calls Broken with the "bad kind" message.

I am taking the formatter's output as it stands and not adjusting any of it by hand. I considered turning the kind chain into a lookup table, which is what kBasic already does. That would be a logic change hidden inside a formatting pass, so I leave it. No braces are added either, because the formatter does not add them. Nothing here changes which tokens are present or in what order. The element order in kBasic, the "void" mapping to kEmpty, and the text of the error string all stay the same.

Other files get the same treatment. In the dispatcher and query tests, long EXPECT_EQ and ErrorOf calls are rewrapped and one trailing comment is realigned. Includes are sorted, for example platform/scoped_temp_dir.h moves ahead of qrole/error.h. One-line setters in CompanySpec are expanded, and some short wrapped calls are joined onto one line. No new test is needed. The existing parser and dispatcher tests should pass unchanged, which confirms that behaviour is the same, and a formatter check run afterwards should report no differences.